Read-aloud speech sounds flat: every unit plays at its recorded pitch, with no rise or fall across a phrase. The program should apply the intonation its accent data implies, and it should honour a saved setting that lets users turn intonation off.

Right now sdPlaySound stretches each unit with StretchUnit using only the tempo, which keeps the pitch. ReadAloud passes the text to m_clsReadUp.PlayText and nothing else. So the reader never learns the accent of the words, and the playback step has no pitch to apply. The constructor is gaining an accent source, m_pAccent, built from makeAccentSource. The settings are gaining m_bIntonation. I need to connect the two. In ReadAloud I hand the reader the accent source, or nullptr when intonation is off. In sdPlaySound I pass m_clsReadUp.PitchOfUnit() to StretchUnit.

I only set the source when no reading is in progress. If the setting changes mid-reading, that reading keeps the contour it began with. The speech module instead chooses the pitch by its intonation setting as each unit plays. StretchUnit needs the extra parameter.

Tests should check two things. With intonation off, units play at unchanged pitch. With it on, the pitch reported for a unit reaches the stretch step.